The date-handling source in this project doesn't follow the house formatting style that the rest of the codebase is moving to. Several things break the convention: one-line function bodies, single-statement `if`s with the body on the same line, and lines that run past the column limit. This makes the file inconsistent with neighbouring files, creates noisy diffs whenever someone runs the formatter, and makes the early-return checks harder to scan. The file should conform to the shared style without any change in behaviour for date serials, padding or text parsing.

Right now the file packs `fromSerial` and `toSerial` onto single lines. Guards in `readFields` and `parseDateText`, such as "if (!value) return false;" and the `readFields(...) || digits == 3` check, keep their return on the same line as the condition. The magnitude computation in `appendPadded` is one long ternary that runs past the line limit. The other files in this sweep get the same treatment: bodies on their own lines for one-statement functions, the controlled statement on its own indented line, long expressions wrapped after the assignment, and trailing comments aligned one space after the longest line they sit beside. I want this file to match so the formatter becomes a no-op on it.

I'm doing a pure layout change rather than also tidying logic, for example folding the `digits == 3` rejection into the widths table or restructuring `readFields`. Mixing semantics into a formatting pass would make review harder and hide any real behaviour change. So every token stays the same. I only move line breaks and indentation. I'm not adding braces to the now-multi-line `if`s either, because the style used in the companion files leaves them brace-free too. The wrapped ternary in `appendPadded` keeps the `0u - static_cast<unsigned>(value)` negation exactly as is, so negative values are still handled without signed overflow.

Since nothing semantic changes, no new test is needed. The existing tests for serial round-tripping, `appendPadded` padding of negative and positive values, and ISO versus month/day/year parsing should still pass unchanged. That includes the two-digit year pivot at 30 and the rejection of three-digit years. I should still rebuild to confirm the reflow didn't split anything inside a token or detach an `if` from its statement. Any remaining files still in the old style probably need the same pass.